The fault test file carries its own copies of things the shared test rig already has, or should have. It defines its own fake-time pacer next to the rig's instant pacer. It also re-implements the drag, Enter and key-down helpers, and other GUI test files duplicate those helpers too. On top of that, the table of abort cases in the "abort on every object" test is formatted one field per line. That makes twelve rows hard to compare at a glance. I want one shared set of these helpers and a table that reads as a table, with the test's behaviour unchanged.

The fault test defines a local FakeTime pacer. Its sleepFor only adds the duration to an elapsed counter, now() reports the clock origin plus that counter, and elapsed() exposes the counter. The rig already has InstantPacer, which does the same thing but has no elapsed() accessor. The rig field FaultRig::time is a FakeTime, and its ScopedPacer pacing_ binds to it. The local pacer exists only because of that one missing accessor. The fault test probably reads time.elapsed() to check how long a wait ran before it hit its bound, so dropping FakeTime is only possible if InstantPacer gains elapsed().

I'll add elapsed() to rig::InstantPacer and extend its doc comment with the "time it took is on record" clause. Then FaultRig::time becomes a rig::InstantPacer. Nothing else about the pacing changes: sleeping still only advances the counter, so a wait that never ends still strikes its bound at once.

The input helpers are the second duplication. The fault test has drag (a THUMBTRACK scroll event on pos_slider), enter (ChangeValue followed by a TEXT_ENTER event) and key (a KEY_DOWN event sent straight to onKeyDown). The motion test has its own drag with an event-type parameter, and another test has its own enter. I'll move all three into the rig namespace as inline functions, next to stateClick and homeClick. drag will take the motion test's optional type with THUMBTRACK as the default, so the fault test's two-argument calls behave exactly as before. Each file then pulls the helpers in with using declarations, matching how homeClick and stateClick are already imported. The bodies stay identical, so event delivery is the same. The drag and enter helpers still go through the frame's bindings, which matters because the handlers' error catching is part of what these tests exercise, while key still calls onKeyDown directly.

For the rows table, the Row struct and its field order stay as they are. I considered leaving clang-format alone and trimming the rows some other way, but the clearest form is one row per line with aligned columns and a header comment: refused, label, before, input, sent, next, then. Long cells become named vectors defined above the table. toPosition extends goOpEnabled with the mode-1 write, and toVelocity extends toPosition, which gives the same sequence as the old single then() call because then() probably appends in order. toHoming is the mode-6 variant. setPoint and homingStart cover the longer transfer lists, and idle, arm, armHoming and moved cover the follow-up sequences.

The values must match the old rows exactly. ProfileVelocity's toVelocity has to expand to goOpEnabled followed by "write SetModeOfOperation 1", "write ControlWord 47" and "write ProfileVelocity 390000", which depends on then() concatenating rather than replacing. I still need to confirm that. The inline comment about a second home click waiting out its bound stays attached to its row. clang-format off/on fences keep the alignment from being reflowed.

For checking, the existing loop with SCOPED_TRACE on object and sent.size() already runs every row, so the test should pass unchanged. Any wrong expansion of the named vectors would show up as a mismatch in the sent sequence. The other GUI tests that now use rig::drag and rig::enter should also pass as before. The motion test still passes its release or thumbtrack type explicitly where it needs one.